Several benchmark programs each carry their own copy of a routine that reads the process's resident memory from /proc/self/statm. The copies differ in integer types, error handling and units (bytes in one, MB in another). One shared way of measuring resident memory is wanted, so the benchmarks agree and stop duplicating the code.

In this file, resident_bytes reads /proc/self/statm with two unsigned long long fields and returns resident pages times the page size, in bytes, or 0 if the file cannot be opened or both fields cannot be read. BM_Liveview samples it before and after its window and divides the difference by 1e6 to get rss_growth_mb. Another benchmark has rss_mb, which uses long fields, treats a failed read slightly differently, and divides by 1024×1024. I am moving one version into the shared bench_reference header, beside quick_mode, as resident_mb. It returns MB in units of 1048576 bytes and 0 when the file cannot be read. That header then needs to include cstdio.

At the call site in BM_Liveview I multiply resident_mb by 1048576.0 to get bytes back, then keep the existing division by 1e6. This leaves the reported growth formula exactly as it is now, and the multiply round-trips exactly. Reporting in MiB would be cleaner, but it would quietly change what rss_growth_mb means, so I leave the formula alone. If the read fails, both samples are 0 and the growth is 0, the same as today. The other benchmark, which tracks a maximum, calls the shared function directly. A test should check that resident_mb is positive on Linux and that the before/after difference still comes out in decimal MB.